A relay connection can open a websocket and send and receive raw text frames, but it has no way to publish a Nostr event or to open a subscription. Callers who want to publish have to build the EVENT frame themselves and pick through incoming messages for the relay's acknowledgement. We want the connection to publish an event and report whether the relay accepted it, with a cleaned-up reason. When no acknowledgement arrives, the error should say why. We also want it to send a subscription request with a checked subscription id.

Today RelayConnection offers send_text and recv_text. recv_text answers pings and yields whole UTF-8 text messages within a timeout, and nothing above that understands Nostr framing. Publishing is a send followed by a wait for the OK whose event id matches ours. Other messages can come in between: notices, events for other subscriptions, an AUTH challenge, or things RelayMessage::parse rejects. So I loop on recv_text against a single deadline and pass each call only the remaining time, rounded up with ceil so it is never zero while time is left. A matching OK returns accepted plus the reason run through sanitize_relay_reason. Everything else is skipped.

The part that needs care is the failure when no OK arrives. If I only say "timed out", the caller cannot tell a relay that demands NIP-42 AUTH (which we never answer) from one that speaks a dialect we cannot parse. So I track whether an AUTH or an unparseable message was seen and build an Abort from that, with AUTH taking priority. If recv_text fails, I return that explanation when AUTH was seen or the deadline has passed. Otherwise I return the real transport error, so a dropped socket is not passed off as a timeout.

subscribe frames ["REQ","id",filter] with the filter inserted verbatim. The id is spliced into a JSON string without escaping, so I check it first: at most kMaxSubscriptionIdChars, which is 64, and only ASCII letters, digits and '-'. The empty id is allowed. The header needs the event and relay_message includes. The test dial helper probably moves to a shared fixture so the new tests can reuse it. Tests should cover: OK for another event id is ignored, AUTH-only gives the AUTH message, garbage-only gives the unreadable message, rejected OK with its sanitized reason, and bad ids refused with nothing sent.